The pruning search computes the heaviest matching of the players left from nothing at every node. A node's question is close to its parent's: two players fewer, and pairs that weigh no more than they did above. The search should start each such matching from the parent's dual solution and from the pairing it keeps, so deep searches spend less time there. The start must only change the work, never the answer. A start that no longer fits, or one that is plain nonsense, must still give the right matching with a valid optimality certificate.

Right now `Elagage::couplage_exact` calls `couplage_poids_maximal` on a fresh problem each time. It passes the graph, the pair weights, a zero weight for the bye, the output partners and the local `BorneCouplage`, and nothing else. The search already keeps, in `pile_`, the dual of each node above that computed one, and in `couplage_retenu_` a good pairing of the players left. All of that is thrown away at the next level, although the child graph is a subgraph of the parent's and its pairs weigh at least 0 less. That is the cost I want to cut.

The reason a warm start works is dual feasibility. If y_a + y_b covers every parent pair and no child pair weighs more than its parent pair, then the parent's vertex values still cover the child. Blossom duals do not carry over, because blossoms may contain removed players, so I take `valeurs_sans_fleurs` from the parent's dual. That probably folds each blossom's share into its vertices. I pair this with the kept pairing mapped to local indices. Partners that were removed become `SANS_PARTENAIRE`. A player who had the bye keeps `EXEMPT`, and the bye slot, which is last when the count is odd, points back to him. The new `preparer_depart` builds that `DepartCouplage`, guarding the bye case with `total > k`, and the solver takes an extra pointer to it. The solver must check the start itself and report through `pris` whether it used it. The alternative is to trust the caller, but that would make any mismatch silently wrong. A cheap check that falls back to a cold start keeps correctness independent of the caller.

I considered starting only from the pairing, without the dual, as the simpler option. But the dual is what saves the expensive phases. The pairing without feasible labels would have to be mostly torn down again.

The test needs to cover three kinds of start. The first is the honest one, built the same way the search builds it, from a solved parent. The second is that start with every value lowered by 1<<30. Some pair is then uncovered, so the solver must refuse it, and `pris` must be false. The third is an absurd start with values of 1<<40 and random partner indices from -2 to k, some of them out of range or inconsistent. It is feasible in the dual but poor, and the solver must cope with it without crashing or accepting a broken pairing. For every start, the answer must match the brute force over all subsets. `verifier_couplage` must give the optimum, `verifier_duale` must accept the returned dual, and `borne` over all vertices must equal four times the optimum, the same certificate the other tests demand.

To get child graphs like the search's, a helper `sous_graphe` keeps all players but two, in order, plus the bye when there is one. It drops about one pair in ten and lowers each kept pair by 0, 50 or 80. In the test, the parent and child have the same parity, so `EXEMPT` only appears when the child has a bye slot.

Finally, the test must not pass vacuously. So I count the starts actually taken across 600 trials of 3 to 14 players and require more than 200. I also require the honest start to be taken every time, which pins down that a feasible parent solution is never rejected by an overly strict check.